The viewer class has grown into a catch-all, and two parts of it are hard to work with. The application's dispatcher calls about a dozen separate input handlers on the viewer, and it holds its own key-to-action mapping and filtering rules. The document bookkeeping is spread loosely across the viewer's members: the shown and opening documents, their paths, the open state and serials, the bookmark and info jobs, and the listeners. I want input to reach the viewer through one entry point, and the document state gathered in one place, with no change in behaviour.

Today `ViewerApp::Dispatch` switches on the input kind and calls into the viewer directly: `OnToolbarButton`, `OnControlFocus`, `GoToTypedPage`, `OnBookmarkSelected`, `OnScroll`, `OnMouseDown`/`Move`/`Up` and `OnCaptureLost`. It also has its own `OnKey`, which maps arrows, Home/End, Page Up/Down and the link keys onto viewer calls and sets `reply.value = 1`. Some of the rules live only in the app. A scroll direction past `ScrollDirection::kDown` is dropped. Dragging the thumb (`kScrollHorizontalTo`/`kScrollVerticalTo`) moves nothing. Focus only counts when the source is the page-number box, checked by a `dynamic_cast` to `runtime::HostEdit` against `Chrome().PageNumberEdit()`. Because of all this, every handler has to be public, and the app has to know details of the viewer's internals.

I'll add one public `Handle(const InputEvent&, InputReply&)` on the viewer. The dispatcher will send every key, pen, scroll-bar and control kind there, and the handlers will become private. `OnKey` moves into the viewer with its mapping and the `reply.value = 1`. The direction bound, the thumb-drag no-op and the page-box focus check must all move with it, word for word. `kCommand` keeps going straight to `ExecuteCommand`, which stays public, and the size, modal and active-view cases stay in the dispatcher.

The document side is a cluster of members that always change together. These are `currentDocument_`/`openingDocument_`, `openState_`, `openDone_`/`openSucceeded_`, the three path fields and `initialPathBuffer_`, the serials, `strayJob_`, `bookmarks_`, `outlineJob_`, `infoJob_` and the listener list. `SetOwnedPath` and `DestroyOpening` only serve them. I'll move all of them into a `DocumentSession` member and expose it through `Session()`. I'll do this rather than just regrouping the fields in the header, because the serial logic then sits behind calls like `BeginOpen`, `SetOpening` and `IsOpening`. That logic is the part that stops an open nested in another's password prompt from being taken for the outer one. In `OpenDocument` the same-path check returns 1 as before, using `session_.ShownPath()`. `SetOpening` must still destroy a previous opening document, which stops its job, before it takes the new one. `OpenJobHandle` must still fall back to the stray handle when nothing is opening.

The overrides of `pdf::OpenJobViewer` and `ViewChangeSink` can become private. The open job and the page view reach them through their interfaces, where access is checked on the base type. `OpenJobHandle` and `GetOpenState` become one-line forwards. Any direct callers of `InstallDocument`, `ShownDocument`, `ShownPath` or `OutlineJobHandle` need to move to `Session()` or to `ViewerTestAccess`. The bookmark code, for one, will use `session_.OutlineJob()` and `ReplaceBookmarks`.

Declaration order matters. The session builds its handles from `context_`, so it must follow `context_`. I'll put it where `strayJob_` stood, after the other members, so it is destroyed before them just as that handle was. `outlineJob_` and `infoJob_` used to sit earlier, though, so their destruction now moves earlier. I still need to check that no destructor of a later-declared member expects those jobs to be alive. The destructor should also probably keep freeing the owned paths, which now happens inside the session.

Tests should pin down the dispatch behaviour for each kind. An out-of-range scroll direction is ignored, a thumb drag does nothing, focus on a control other than the page box is ignored, and every key sets `reply.value` to 1. Pen events from other windows are ignored. On the document side, opening the shown path returns 1, a nested open is refused and leaves the outer one intact, and releasing bookmarks stops the outline job before the tree goes.